The source comments point readers to "Part 2.1", "Part 2.2", "Part 2.3", "Part 3.x" and to "the spec". These are sections of a specification document that someone reading the code cannot look at. Each reference should be replaced with a short description of the thing it names, such as the input file, the X-ray coefficient file or the form-factor checks. The comments should then make sense on their own. The code's behaviour must not change.

The header comment of the input-error file describes the three ways reading the input can end the program. It explains each one through spec references: "Parts 1.1, 2.1, 2.2, 2.3", "Part 2.1 step 4" for SingularBasis, "a failed check of Part 2.3" for FormFactorStop, and "the exact one-line message of the spec". A reader without the spec cannot follow any of these. I am rewording each reference to say what it refers to. The opening line lists the input file, the X-ray coefficient file and the form-factor checks. SingularBasis becomes "the singular-basis stop of the derivations", a normal stop without a message. FormFactorStop becomes "a failed form-factor check". The message is called "the exact one-line stop message".

I am keeping every concrete fact in the comment exactly as it is. That covers the 2^-23 determinant bound, the list of failed checks, the example message text, the claim that nothing is thrown after the result file "VelmorantDS.res" is touched, and the note that the driver in simulator/app/ catches all three kinds. I am also leaving out any new cross-reference, such as a pointer to derive_simulation_input's step numbers, so the comment stays self-contained. The same rewording goes through the reader header, the X-ray coefficient reader, the form-factor header, the beam list, the matrix helpers and their tests, so that no "Part N" remains. Since only comments change, no new test is needed; a build and the existing tests should confirm nothing else changed.